The refresh-timer benchmark for the terminal view still measures a tick that draws the whole screen into a hidden surface and swaps surfaces. The view is about to redraw and repaint only the rows that changed since the last tick, so one benchmark can no longer describe its cost. I want the tick measured in the cases that actually occur: a screen with nothing new, a cursor blink, and a scroll of ordinary coloured text. The scroll case should also report how many rows each tick draws, so that row tracking that misses or over-counts shows up in the numbers.

At present `FillMixedScreen` builds one long string of 24*80-1 cells, each with a random style, foreground, background and printable character, from a generator seeded with 2024. `BM_TerminalViewRefresh` fills the screen, builds a view with no parent, refreshes once, and then each iteration calls `RefreshTimerTimer` followed by `ToggleCursorPhase`. The file's header says the view variant adds the surface swap. With the view rendering only the rows its frame reports as changed, that benchmark mixes two costs and loses its meaning.

I am splitting it into three benchmarks. Idle runs repeated ticks on an unchanged screen, so it measures only the comparison that finds nothing to draw. Blink toggles the cursor phase before each tick. The old order toggled after, which made the flip belong to the following iteration; toggling first ties each measured tick to one blink and the one row it redraws. Scroll is the expensive case: every row moves.

For Scroll I write 80 cells starting at row 24, column 1, which wraps and scrolls the screen up by one. I cycle through 25 prepared rows rather than writing the same row each time. With 25 distinct rows on a 24-row screen, every place receives different content on every tick, so no row stays equal by accident and the count stays honest. These rows carry no background colours. A scroll leaves the backgrounds in place, so random text colours over random backgrounds would keep producing new cell combinations, and the benchmark would mostly measure cell-picture cache misses. On the white ground, text stays within the pictures already cached, which is the steady state of text a program prints. The `rows_per_tick` counter divides the view's `DrawnRows` by iterations plus one, because the refresh before the loop also draws the full 24 rows. I expect the result to sit at 24. Anything lower means the frame is missing changes.

To build those rows I pull a `MixedRow` helper out of `FillMixedScreen`, with a flag that leaves out backgrounds. `FillMixedScreen` then joins 24 full rows and drops the final character byte so the last cell stays empty and the screen does not scroll. The trailing escape sequences for that cell remain, which is harmless. The generator is drawn in the same order per cell as before (style, foreground, background, character) with the same seed, so the first 1919 cells match the old screen and the Warm and Cold numbers stay comparable. The distributions are now created once per row instead of once per fill. For these integer distributions that probably does not change the sequence, but it is worth checking if the Warm or Cold numbers move. The file needs `<vector>`, and the registrations change from one view benchmark to three.

The view in these benchmarks is never shown, so `update` on the changed region should cost little. The benchmark therefore measures the change comparison and the rendering rather than painting. That matches what the refresh timer controls.

The behaviour itself is pinned down by the view tests. An idle tick must leave `DrawnRows` unchanged and paint nothing, and a single byte must draw and paint only its own row. In this file, the scroll counter staying at 24 rows per tick is the check that the numbers measure what the comments say they do.